The report generator records whether the sheet came out whole by writing into the environment that callers pass in. The environment therefore cannot be shared read-only, and the result of a run is split between a returned path and a flag on a shared object. Callers such as the command line also cannot tell whether any step failed. Each run should report its own result: workbook path, whether the sheet is whole, and whether any step failed. The windows' pending events should also run while the picture still exists, before it is removed.

Today GenerateReport0 takes a mutable ReportEnvironment, sets env.sheetWhole from run.Failures() == 0 after the layout, and returns only the temporary workbook path. ReportRun holds the environment by non-const reference, though that one write is made in GenerateReport0 and not through ReportRun. I will return a small outcome value instead, holding the workbook path ("" when none was saved), sheetWhole, and anyStepFailed, and make both the function and ReportRun take the environment as const. sheetWhole must still be sampled right after LayOut, before the later steps, so it keeps meaning "up to its layout". anyStepFailed is read at the very end, so failures in saving, exporting or handing over count toward it.

In HandOver, RemoveFile deletes the picture right after the host hides the main window. The preview may still need events to run while the picture is on disk. I will pass RemoveFile a callback that calls host_.RunPendingEvents(). That means RemoveFile has to accept the callback, and it probably needs to call it before deleting the file. I still need to check how it does that. Every ReportHost implementation also needs the new RunPendingEvents override.

Callers need updating. The command-line delivery should read sheetWhole from the outcome rather than from the environment. Tests that read the returned path should take workbookPath. The recording host in the tests should log whether temp.bmp still exists when pending events run. On a normal run I expect "PendingEvents+picture" as the last host call. When picture creation fails I expect a plain "PendingEvents". When exportPicture is false, no removal happens, so no pending-events call should be logged.